The contact, terms and about windows are plain widgets, so Esc only works through a shortcut bolted onto each one. They should behave as ordinary dialogs: Esc, the close box and OK close them the same way, and the closed notification arrives reliably each time.

Right now makeInformationWindow takes a QWidget and attaches a window-context QShortcut on Escape that calls close(). Each form also overrides closeEvent only to emit closed(). QDialog already closes on Esc through reject() and reports every ending through finished. So I am making the windows QDialogs and changing the helper to take a QDialog. That lets me drop the shortcut and its includes, and it stops the two Esc paths from competing. I am not keeping the shortcut on a widget, because then each form would still need its own close handling.

In TForm4 and TForm5, I connect finished to closed and delete the closeEvent overrides. OK calls close(), which should reach reject() and therefore finished. I still need to check that the delete-on-close set by makeFixedDialog still applies when the dialog is closed with Esc. TForm2 probably needs the same conversion. A test should press Esc, the close box and OK, and check that closed fires exactly once for each.